Today the only thing stopping two plinthorad instances from running together is the session bus name. A second daemon started on a different bus but pointed at the same screenshot folder starts up happily, and then every new screenshot gets framed twice. A second daemon watching the same screenshot folder should refuse to start, whatever bus it is on, and leave the first one running untouched.

Right now the daemon's single-instance guard is the bus name. The end-to-end test checks that a second daemon on the same bus exits non-zero and says "another plinthorad is already running". Nothing covers two daemons on separate buses that watch the same folder. That is exactly how a screenshot ends up framed twice. I'll add a per-user lock keyed on the canonical image folder. It is taken in Daemon::start once the library knows its image folder, and the fd is held for the daemon's lifetime. It sits in a runtime-dir file (falling back to /tmp) and uses a non-blocking flock. A flock goes away when the process dies, so a crashed daemon leaves no stale lock behind. That is why I prefer it to a pidfile. If the lock file can't be opened, I log it and carry on, because the bus name still protects the session. Canonicalising the path means symlinked spellings of the same folder collide. I also have to close the fd in the destructor.

For the test, launch() needs an optional bus address that falls back to bus_.address() when empty. That lets a second daemon share the device root and XDG dirs but run on a fresh PrivateBus. The test should pin down that the second process finishes and exits non-zero, that stderr contains "another plinthorad is already watching", and that the first daemon still answers status.